Each run of a test program that needs a private session bus leaves a fresh /tmp/tesk_session_ directory behind, and so does merely listing its tests with --gtest_list_tests. Over many runs and CI jobs these pile up. Afterwards nothing should remain: the scratch directory should be gone whether the tests pass or fail. The exit status must still reflect the real outcome. Listing tests should create nothing at all. Separately, under AddressSanitizer the GTK-based programs and tests report leaks from GLib, GTK and related libraries. These are not ours, and they should not fail the build.

Today EnterPrivateSession makes a directory with mkdtemp and points XDG_DATA_HOME at it. It then builds an argument list for dbus-run-session (and xvfb-run when a display is wanted) and calls execvp. Because execvp replaces the process, nothing of ours is left to clean up when the tests end, so the directory always stays. The check for --gtest_list_tests comes only after mkdtemp and after setenv. A listing run therefore returns early with a directory already made and XDG_DATA_HOME already changed, and that directory leaks too.

Moving the listing check ahead of mkdtemp is the easy part: a listing run then touches neither /tmp nor the environment. For the real run, the process has to outlive its own re-run. I considered having the inner test program delete its XDG_DATA_HOME on exit. But the inner process does not know the directory is a scratch one. It would also have to do this from an atexit hook that never runs after a crash or a signal. Instead I fork: the child execs the wrapper, and the parent waits for it, removes the directory with std::filesystem::remove_all, and _exits. I use the error_code overload so that a failed removal cannot throw. I use _exit rather than exit so the parent skips static destructors and exit handlers. It must not look like a second test run.

The edge cases are mostly about the exit status and interrupted waits. waitpid is retried while it fails with EINTR. A normal exit passes on WEXITSTATUS. A death by signal becomes 128 plus the signal number, the shell convention, so a crashed test binary still reads as a failure. If execvp fails in the child, the child _exits with 127, as a shell does for a missing command. If fork itself fails, the function returns and the program runs in place. In that case the directory and XDG_DATA_HOME are still set, so this path still needs a look. The header comment should also name TESK_PRIVATE_SESSION_WANTS_DISPLAY correctly and say that the directory is removed.

For the leaks, I add an __lsan_default_suppressions definition under __SANITIZE_ADDRESS__ that names the GLib, GObject, GIO, GTK, GDK, fontconfig, pango, cairo, harfbuzz and X11 libraries. It goes in this header because the header is included in exactly one source file per test program, so there is one definition per binary. The program itself needs the same definition in its main source, since it runs under the sanitizer on its own when the tests launch it.

A test should pin down that /tmp gains no tesk_session_ entry after a full run or after a listing. It should also check that a failing test still yields a nonzero status through the wrapper, and that an ASan build finishes without leak reports from those libraries.